When a form is shown, keyboard focus stays wherever it was. It may sit on the form window itself or outside the form, so typing goes nowhere useful. A newly shown form should give the keyboard to its active control, or else to its first tab stop, so users can type at once.

Right now ShowNow only calls ShowWindow with the command for FWindowState and clears the application's minimized flag when this is the main form. Nothing moves focus. After showing, GetFocus can return the form's own HWND, nothing, or a window that isn't inside the form at all. Keystrokes then don't reach any control. I want ShowNow to check the focus after the window is up. If the focus is the form itself, is null, or is not a descendant of the form, the form should take the keyboard. If a descendant already has focus, I leave it alone so a re-show doesn't steal it from the user's field.

To test "descendant", I walk GetParent up from the focused window. I keep that in a small file-local helper rather than reaching for anything broader. For the target, I prefer FActiveControl when it CanFocus, since that is the form's remembered choice. Otherwise I fall back to SelectNext(nullptr, true), which picks the first tab stop. A hidden or disabled active control must not be forced. A test should show a form and confirm that the keyboard lands on its first control. I'm also adding a directory listing to the test helpers, because the tavix.ini existence check in the close test gives no clue when it fails. Printing the directory contents shows what was actually written.